When a message names a file or a place in one, the file name goes to the terminal exactly as it is. A file name can hold control characters such as an escape, a carriage return or a newline. Such a name can move the cursor, set the window title or split a diagnostic across lines. Source lines and quoted texts in messages already have these characters shown as '?', but the "where" prefix and the file name before line:col do not. File names in message heads should get the same treatment. Other parts of the program should also be able to use the same cleaning.

Today the file-local helper S_printable replaces every byte below 0x20 except tab, and 0x7f, with '?'. It is used in two places: quoted, for message arguments, and S_placed, for the echoed source line under the header. The header is built differently. S_head copies `where` verbatim into a std::string. S_placed builds its prefix from `src.name` verbatim and then appends line and column. So a file name carrying an ESC sequence or an embedded newline reaches stderr raw, while the line below it has been cleaned. That is inconsistent, and it lets a name break the one-line-per-message layout.

The fix is to run both prefixes through the same cleaning. I want one definition of "printable", not a second copy. I also want callers outside this anonymous namespace to be able to clean a name before it goes into some other message. So I will move the function out of the anonymous namespace as a public `printable(std::string_view)`, declare it in the header next to `quoted` with a comment saying why it exists, and use it in quoted, S_head, S_placed's name prefix and the source line. The body stays the same: tab is kept, because the caret line under the source copies tabs to keep alignment, and DEL is replaced.

Cleaning only the name and not the whole header is deliberate. `msg` is usually built with `quoted` already, and the level word is fixed text. The numbers from to_string are harmless. Bytes at 0x80 and above are left alone, so UTF-8 names still read correctly. A name containing a tab keeps the tab, which is acceptable. Because the name is cleaned while the column counting is untouched, the caret position does not change. It depends only on the lead, the column and the line text.

A test should pass a `where`, and a Reader whose name holds "\x1b[2J", "\r" and "\n", and check that the written head has '?' in their places, a single line before the source echo, and an unchanged line:col. It should also check that quoted output is the same as before. Other callers that print file names, for instance in trailer or log output, probably want printable as well and need a look.